When a clipboard URI carries a malformed percent escape, such as a lone "%" at the end or "%" followed by non-hex characters, converting it to a local path still yields a path. That path can name a different file from the one the URI meant. Such URIs should give no local path at all.

Today localPathFromUri cuts the URI at the first "?", or at the first "#" if there is no "?", then runs the rest through QByteArray::fromPercentEncoding. Afterwards it rejects only a decoded NUL. The decoder does not refuse an escape that lacks two hex digits, so a URI such as one ending in "100%" or holding "%ZZ" still turns into some path. That path is not what the sender wrote. I want to validate the escapes before decoding, not trust the decoder or try to repair the input. Every "%" must be followed by two hex digits. The check "i + 2 >= uri.size()" covers a "%" in the last or second-to-last position. I cast each byte to uchar before isxdigit so that bytes above 0x7f don't reach it as negative values. The scan runs after truncation, so anything in a query or fragment is not checked. Any failure returns an empty QString, the same answer the NUL check already gives.

Tests should check that a trailing "%", a "%" with only one digit after it, and "%G1" all produce an empty result. A valid "%20" should still decode to a space. An escape that is well formed but decodes to NUL, "%00", should still be rejected by the existing check. Callers that treat an empty result as "not a local file" probably need no change, but I should confirm that.